Several source lines in this test helper run past the project's column limit, and one lambda puts its opening brace on the same line as its header. That breaks the formatting the rest of the codebase now follows. These lines should be reflowed to match the current style so the format check stays clean, with no change in behaviour.

This is a formatting-only pass. The `cae` helper builds one shell command string by concatenating `CAE_PROGRAM`, the arguments and the stdout/stderr redirection. It then hands that string to `std::system`, and the whole statement sits on a single over-long line. In `pngSize`, the `be` lambda reads four bytes big-endian, opens its brace on the same line as its header, and packs two shifted bytes onto one wide line. Neither line fits the narrower column limit, and the brace placement differs from the Allman style used elsewhere. Other files are being rewrapped the same way, for example long initialisers broken after `=` and case bodies moved onto their own lines.

I'm wrapping the initialiser after `=`, putting the lambda brace on its own line, and splitting the OR chain after its first two `|` operators so the shifted bytes line up. I'm not restructuring anything, such as pulling the command string into a variable. Semantics must stay identical: the same command, the same exit-status decoding through `WIFEXITED`/`WEXITSTATUS`, and the same byte order. The existing tests that cover these helpers should pass unchanged, and the formatter check should report nothing for this file.